The port box lists every serial port in one flat order sorted by text, so a rider has to hunt through legacy serial ports and board UARTs to find the USB logger they just plugged in. It also shows nothing about what hardware sits behind each port. USB ports should come first, and each port should carry the name of its hardware where the system knows one, so the right port is easy to pick.

Today update_port_list takes the system table as a list of raw names. It skips names longer than kMaxRawNameLength, stops at kMaxRawNames, and turns each name into its text with port_text. It then announces unknown ports only when the table has more entries than the box had, and stable-sorts everything by port_text_less. That flat text order is the problem, and a plain string carries no bus or hardware name to sort or label by. So PortSource and update_port_list should take the table as SystemPort entries, each with a name, a label and a USB flag. The result gets a labels vector parallel to items, holding "" when a port has no label. I sort small records of text, label and USB flag together so each label stays with its port. USB sorts before non-USB, and port_text_less orders ports within each part. The announcement rules and the length and count limits stay as they are, with the count now taken from the records kept.

The callers have to follow. port_list_items passes the table through. rescan_ports stores the labels next to ComboBox_COM_items, so the form needs a labels field. Test fixtures that build name lists need a helper to wrap them as unlabelled, non-USB ports. Tests should pin down two things. Plain tables keep sorting by number within text. A mixed table puts USB ports first, with labels lined up to their items and "" for ports without one.